The simulator tests no longer build. The shared library headers now sit under a `core/` prefix, so includes such as `session/SessionFile.h` stop resolving. The emulator's outcome enum is also now spelled with a `Type` suffix, like the other enums in the project, so comparisons against the old enum name fail to compile. The simulated-drive-folder tests should build and pass against the current layout and naming, and still check the same behaviour: which outcome each control block gets, in order, and that each block is acted on only once.

This test file checks the simulated drive folder. It writes control blocks into the mailbox file and calls `drive.ProcessControlFile()`. Each call that finds a block returns a `ReceivedCommand` holding a code and an outcome. The assertions compare that outcome against `CommandOutcome::Done`, `CommandOutcome::Invalid` and `CommandOutcome::Refused`. The file also includes `session/SessionFile.h` by its old bare path. In the emulator header, that enum is now declared as `CommandOutcomeType`, and `RecordingPhase` has become `RecordingPhaseType`. `ReceivedCommand::outcome` in the folder-drive header now has the new type. The session headers are now reached through `core/session/...`. So this file fails twice: once on the include and once on the enum name.

The fix is mechanical. I point the include at `core/session/SessionFile.h` and rename every use of `CommandOutcome::` to `CommandOutcomeType::`. The enumerator names Invalid, Refused and Done stay the same, so the assertions still mean what they did. I could add a temporary `using CommandOutcome = CommandOutcomeType;` alias in the emulator header to leave tests alone. I don't want that, because it keeps two names for one thing, and the rest of the tree, such as the `vexlo-sim` tool's `OutcomeSuffix`, is already moving to the new spelling. Once the path changes, the `core/` include sorts ahead of the `platform/` and `sim/` ones, so I move it to the top to keep the block alphabetical.

The other includes here are `platform/`, `sim/` and probably test support. Those still need checking, but the folder-drive and emulator headers keep their `sim/` paths, so they shouldn't move. If anything in this file names `RecordingPhase`, that needs renaming too. The hunks I'm touching only compare outcomes and call `logger.RecordingState()`, which still returns an int.

No new tests are needed. The existing ones should keep covering the same points with the new names:
- a valid block gives Done, and a second read returns nothing, so each block is acted on once;
- a corrupted block gives Invalid and leaves the recording state at 1;
- blocks written back to back are each handled in order;
- two identical stop blocks give Done then Refused, and a third read returns nothing.